When the render tool is given a path that is really its own standard error, for example `/dev/stderr` or a file opened with `2>>`, it opens the file again by name. The WAV then starts at the file's beginning instead of at the current position or the end. The tool's own notes also land in that file and corrupt the WAV. Standard error should be handled as standard output already is: written in place, with the messages sent elsewhere.

Right now `OutputFile::check` stats the given path and compares it only against STDOUT_FILENO. On a match it sets `stream` and the `standardOutput` flag, and `open()` duplicates STDOUT_FILENO. A path naming standard error fails that test and falls through to the normal open-by-name route, which loses the descriptor's position and append mode. The caller also always prints its note to `std::cerr`, so even a correct stream write would mix text into the WAV. I could add a second bool beside `standardOutput`. Storing the matched descriptor as a single `givenDescriptor` is simpler: `open()` then duplicates whichever one matched, and both `isStandardOutput()` and a new `isStandardError()` come from it. The comparison helper takes the descriptor as a parameter, and `check` loops over stdout and then stderr.

The renderer has to route notes to `std::cout` when the output is standard error. Reports already switch to `std::cerr` when the output is standard output. What I am less sure of is how reports behave when the output is standard error. They go to `std::cout`, which looks fine, but that is worth a look. The test launcher needs a way to open the child's stderr with O_APPEND. The test should write some text into a file first, render to the path of the child's appended stderr, and check that the file holds that text followed by exactly the expected WAV, with the messages going to stdout.